The standards table reader is stricter in the wrong places and not strict enough in others. Tables the earlier program wrote often carry a laboratory's own labels, such as "206Pb/238U 2s" or "206Pb/238U age [Ma]", and words like "n.a.", "~100" or "-" where there is no value. Today these tables are refused, although the earlier program read them. Meanwhile, "1,8502" or "80-120" would be read as only their leading number. A file saved as UTF-16, or one that mixes UTF-8 with code page 1252, is misread or gets a misleading message.

The wanted behaviour: read such tables as they stand and save them back byte for byte. Refuse only cells of which just the leading number would be read, and say what would be read. Refuse UTF-16 and mixed encodings, explaining how to save the file again. The writer must never save a table that the reader would refuse.

Right now the reader treats every cell that does not parse cleanly as an error. Its message reads "the ages of column 1 (91500) hold 'n.a.', which is not a number". That puts "n.a." in the same class as "1,8502". The two are different. The earlier program, and every user of the table through vb::Val, reads a word such as "n.a.", "~100" or "-" as no value, which is what the laboratory meant. "1,8502" is different: it reads as 1, and "80-120" reads as 80, so the table would be silently wrong. I want to keep the cells that read as no value exactly as they are, text and all. I want to refuse only the cells whose leading number is not the whole cell, and the message should say "only its beginning, 1, would be read". While I am at it, the wording becomes singular ("the 207Pb/235U ratio ... holds") and names the property naturally, for example "the U content".

The label check has the same fault. propertyOfLabel maps a label to a single property index, so any wording it does not know counts as a mismatch. "206Pb/238U 2s" on the uncertainty line, or "206Pb/238U age [Ma]" on the age line, makes a valid table unreadable. What matters is not which property a label names, but whether it names a different line's property instead of its own. A function labelFitsLine(label, line) fits that question directly. It should accept empty labels, unrecognised ones like "label7", and laboratory variants such as "2s [Ma]" or "207Pb/206Pb ±". It should reject labels that show lines swapped or missing, such as "207Pb/206Pb" on line 17 or "Age uncertainty [Ma]" on the age line. I would rather not grow a synonym table inside propertyOfLabel, because that approach fails closed on every new wording.

For encodings, the shared reader gains two checks before the code-page conversion. The first detects UTF-16, either by a byte-order mark or by NULs in at least three quarters of one byte parity. The second detects a file that holds both well-formed UTF-8 sequences for characters code page 1252 has and stray code-page bytes. In that case, reading it either way garbles part of the text, so I refuse it and name both lines. The test case inserts "±" as UTF-8 on line 9, which probably already holds a code-page "±". The expected message therefore names line 9 twice. The same wording appears in the defaults-file tests.

The writer has to agree with the reader. Otherwise Save_Standards could write a file that the next start refuses. So saving checks names and numbers the same way and leaves the file untouched on refusal, with messages such as "'Zelkor-standards.txt' was not saved: the reference material in column 3 has no name." This forces a small fix in FailedSaveShowsAMessage: the column needs a name, so that the missing folder is what fails. The editor tests change too. A loaded "n.a." is kept, while a typed value still has to be a number or nothing.

The tests should pin the following. The new refusal messages for the decimal commas and a range. UTF-16 with and without a byte-order mark. The mixed-encoding message. A full round trip of an earlier-program table with words and relabelled lines, including that vb::Val reads "n.a." as 0 and that the saved bytes equal the input.

One edge case is the UTF-16 test helper. It converts through UTF-8 and handles only two-byte sequences. That is probably enough for the delivered table's characters, but a character needing a three-byte sequence would break it. The loop that checks labels prints the line number plus 7, so a failure shows the file's line numbering.